Every Qt test currently has to create the application object itself, through several near-identical helpers. A test that forgets aborts as soon as it builds a widget or font. The application should simply exist for every test, so tests no longer need this boilerplate or fail when it is missing.

In this file the PubGrid fixture holds a `QApplication& app = testApp()` member, commented "before any widget". It works only because it is declared before `controls::Grid grid`, so member order guarantees the application exists before the grid is built. PubLook calls `testApp()` from AppFixture.h, because the colours and the font it checks also need a live application. The other suites repeat the same thing with their own copies: an `entrytest::testApp`, a plugins `app()`, and a QtApp.h header. Since the application has to exist before any widget anywhere, creating it per test is the wrong level.

I'll drop the AppFixture.h include, the fixture member and the call in PubLook, and rely on the application being created once before any fixture is constructed, probably by the shared test runner. I still need to confirm that this file's test target actually links that runner. If it does not, the grid member will fail at fixture construction. The other suites need the same cleanup. The existing PubGrid and PubLook tests should keep passing unchanged, which shows that these tests no longer need their own setup.